When a class source is played on its own, its compile errors show up twice: once from playing it and again from the check that follows. Each error should be reported once, and the check should still fail and still collect its warnings.

Today CheckClassSource always passes true as the reporting flag in the descriptor it hands to CompileWatched. So a caller that has already compiled the class and printed its errors gets them printed again. The simplest fix is to let the caller choose. I add a reportErrors parameter that defaults to true in the header, so `kelvo check` and eval keep their behaviour without edits. The path that plays a class alone passes false. I still need to find that call site and update it. I could dedupe messages or skip the check entirely, but that would lose the result. The check still decides Failed from w.Checks->Failed() or !w.Compiled, and it still merges the source-check warnings into result.Warnings.

Only the printing of compile errors changes, so a broken class still counts as failed when reportErrors is false. I also update the header comment to say when errors are suppressed. A test should play a broken lone class and find the error line exactly once on standard error. It should also confirm that checking the same file still reports the error and still fails.